Today a listener is either async (fire and forget) or sync. Only a sync listener can prevent the default action or stop propagation, and it can do so only by blocking the page on a round trip to the host. Many handlers know ahead of time that they always want preventDefault or stopPropagation, for example a form submit or a click inside a popup. Those handlers should be able to declare this up front, have the page apply it at once, and not wait on the host. The protocol documentation for the listen edit and for the event messages should describe this.

The "l" edit carries a mode that the header comment defines as 0 for async and 1 for sync. The interpreter's sendEvent branches on mode === 0. The Edit struct documents its mode field as "0 async, 1 sync". So prevent and stop exist only through the blocking path, where the page waits on a synchronous POST and reads {"prevent_default","stop_propagation"} from the reply. A handler that always prevents the default still pays for that wait. There is also no way to combine a posted event with a fixed stopPropagation.

I am turning mode into a set of bits instead of adding more enum values. Bit 1 means blocking. Bit 2 means the page calls preventDefault itself. Bit 4 means the page calls stopPropagation itself. The bits are orthogonal, and a blocking listener may still set 2 or 4. Numbering the cases 0..5 would hide that. Keeping 1 as blocking leaves existing modes 0 and 1 with the same meaning. On the JS side, sendEvent tests !(mode & 1) instead of mode === 0. fire applies bits 2 and 4 before it builds and sends the record, and only when a real event object is present. Synthetic "mounted" fires have no event, so they skip this.

In this file the change is documentation plus the Edit comment pointing at LISTEN_* bits. The constants themselves are defined elsewhere and the test DOM's listeners map now refers to them. I also retire the async/sync wording in favour of posted and blocking, and the bubbling note now says propagation stops through either the listener's mode or a blocking listener's answer. Other senders of "l" edits and the C++ side that builds modes still need a look, so that nothing compares mode against 0 or 1 literally.

Tests should cover several things. A mode-0 listener still posts. Mode 1 still blocks and honours the reply. Mode 2 and mode 4 call preventDefault and stopPropagation before sending, without waiting, and with 4 an enclosing listener does not receive the event. Blocking combined with 4 stops propagation even when the host answers false. The in-memory DOM should round-trip combined mode values unchanged through Edit equality.